When a file or folder is renamed or moved and then sent, the comparison reports it as "file added", the same as a brand-new file. It also counts the moved file's size toward what must be carried. A moved name travels as a rename, not as bytes. It should say only its move, and its bytes should not count toward the load.

Today compareLists echoes "Файл добавлен" or "files differ" for each entry as soon as it finds one. The send half calls findSendMoves only after compareTables has already run, so a rename is reported as an added name. Its size also stays in the sum that decides what fits on the medium. I have to hold those lines back, and the comparison side does that through ComparePair::held and ComparedLines. Once the moves are known, I need a way to ask whether a table name is the new name of a move. That is MovedNames, built from the list of moves and queried with a table name, where a folder ends in "/..".

A plain set of the to-names is not enough. Folders below a moved folder moved with it, so for a folder name I strip the "/.." and check each ancestor prefix. This probably also ought to cover files inside a moved folder, and that needs a second look. I use a transparent hash so string_view lookups don't allocate. Tests should cover three cases: a moved file, a subfolder under a moved folder, and an unrelated name with the same prefix, which must not match.